Calling startCreatingPairedDevice for a device that BlueZ has already paired ends in a failure signal carrying org.bluez.Error.AlreadyExists, along with warnings. Plain CreateDevice of a known device already reports that device as created. A paired creation should behave the same way and report the existing paired device instead of a failure, so callers need no special case.

deviceCreationFinished already treats AlreadyExists as success. It reads the address stored on the watcher under addressProperty, looks the device up with deviceForAddress, and emits deviceCreated for its path. Only startCreatingDevice sets that property, though. startCreatingPairedDevice connects the watcher without it, so the lookup gets an empty address. The FindDevice warning appears, and the error falls through to the failure path. The cause is the missing address, not the handling.

I'll move the property-setting and the connect into one small helper, watchCreation, and have both start methods use it. That way the address always goes with the creation. Special-casing the paired call inside the finish handler would be the other route, but it would duplicate the lookup. The test for an already-paired headset should now expect a fourth created signal whose device has the headset's address and isPaired() true, no failures, and no ignored warnings. I'll also update the comment in the handler.